When a memo holds bytes that are not valid code page 932, the dump shows U+FFFD in their place, so the actual byte values are lost. Those bytes should appear as \xHH escapes, as the byte listings already do, so users can see exactly what is stored.

Today FillMemoTexts passes each deciphered memo through DisplayUtf8. That helper converts with CodePage932::ToUtf8, replaces the byte at each error offset with U+FFFD, skips one byte and sets a lossy flag. The memo counts as undecodable once if any replacement happened. The replacement hides which byte was bad. Printable and WriteMemoLines each have their own snprintf escape as well. I am moving memo display onto a shared text/ShownText.h helper, ShowCp932AsUtf8, so bad bytes come out as \xHH through the same AppendByteEscape those two functions will use. That lets me drop DisplayUtf8 and its replacement constant instead of patching them.

I pass ControlCharacters::kKeep. WriteMemoLines still needs real newlines to split memo lines, and it escapes other control bytes except tab itself, so escaping them earlier would probably break line splitting. The helper reports a count of escaped bytes. I still add only one to undecodable per memo when that count is above zero, so the counter keeps its meaning. The header comment has to say \xHH instead of U+FFFD. Tests should check that an invalid byte appears as its \xHH escape, that valid double-byte text is unchanged, that newlines still split memo lines, and that a memo with several bad bytes counts once.